The command-line program for the ECU ground station currently does nothing: it starts and exits at once. Scripts, service benches and CI need to run single operations against an ECU without opening any windows. They should be able to choose the serial device or COM number, the baud rate, a multi-address ECU, a trace file and a settings file, or talk to a built-in virtual ECU. Help must list the available commands. Errors belong on stderr, with distinct exit codes for usage or port problems, time-outs and ECU refusals, so that scripts can react to each.

Right now main is a stub that returns 0, so the tool reports success without doing anything. I want it to be a thin shell around the same core objects the GUI uses. It should build a SettingsStore, PortMap, QtSerialPort, CommandChannel, EcuIdentity, MenuTable and Modes, bundle them into an AppContext, and hand that to one named command taken from the cli::Registry. The commands themselves belong elsewhere. This file only parses options, prepares the channel and dispatches.

For parsing I use QCommandLineParser in ParseAsPositionalArguments mode. That way, once the command name appears, anything after it, including things that look like options, goes to the command untouched. The first positional argument picks the registry entry by name. A missing or unknown command goes to stderr and returns cli::kUsage. The help text adds a sorted listing of each command's usage and summary, plus an explanation of the exit codes. Because the core reports problems through a Notifier, I give it a small implementation that writes "title: text" lines to stderr and makes Beep a no-op. Nothing should ever block waiting on a dialog.

Order matters. I load the stored mode and port settings first with LoadModeSettings and LoadPortSettings, and then apply the command-line values, so the flags override whatever the settings file holds. The values get strict checks. --com must be an integer from 1 to 10. --baud must be a positive integer. --address must be from 1 to 99, and it also sets MultiMode to 1 and MultiModeAdr. A trace file that cannot be opened for writing is a usage error, not something to skip silently. I set the COM number before any device override because PortMap maps by that number. With --simulate I start a sim::VirtualEcu, give it the multi-address if there is one, and point the chosen COM number at its device path. --port only applies when --simulate is not given, so a simulation can never reach real hardware by accident.

I could let each command open the port lazily. But then a wrong device or missing permissions would show up as a vague time-out, exit code 3, inside whichever command ran. So I open the port up front, and on failure I print the port's error text and return kUsage. If the error is PermissionDenied I add a hint about the dialout group, since that is the usual first problem on Linux. The detect command is exempt, probably because it probes ports itself and should not fail just because the configured one is absent. That still needs a check against its implementation.

Alongside this, the helper that sends a command and returns the split reply only when a reply arrived and RecError is 0 becomes a shared ExchangeFields, replacing two private copies. Commands can then read fields from their own reply instead of from the channel's shared RecField state. The menu and identity readers switch to it. One detail is that the help listing sorts the registry in place, which is harmless because help returns right after.

Tests should cover the exit codes: no command, an unknown command and an out-of-range --com, --baud or --address all give kUsage. They should check that --help lists every registered command. Run against --simulate, a command should complete end to end, a multi-address run should reach the virtual ECU at that address, and --trace should record both directions of traffic.